When the quit button combination is held during a wait for any input, the program ends without clearing the error state, so an earlier recorded error makes the quit look like a failure. Quitting this way should always be an orderly end with error code 0, as it already is in the other polling path.

Today PollQuitCombination handles the quit combination properly: it sets ErrorCode to 0, records ErrorLine as CurrentLine, then calls EndProgram. PollAnyInput, the loop behind waiting for a touch or key, checks the same QuitCombinationHeld condition but calls EndProgram directly. Whatever ErrorCode was recorded earlier survives, and the shutdown reports it. The cause is two call sites doing the same job in different ways.

Rather than copy the three lines into PollAnyInput, I'll put them in one helper in an anonymous namespace and call it from both places, so the two paths can't drift apart again. ErrorLine takes CurrentLine in both paths, which matches current behaviour for the polling path. The input tests need a case that records an error (RecordError(3)) before WaitForTouch and then holds the combination. It should check that the program still ends through the shutdown hook and that "wait returned" never prints. It probably also needs to check that the exit counts as success.